Today the phone remote cannot act on a round's review. Sending toggle or confirm only brings back an error saying this version has no round review. The operator should be able to do from the phone what the big screen allows. That means flipping a word's verdict, deciding whether a round that closed early counts, and confirming the review into the match. Errors should be clear when there is no review or the line does not exist.

Right now `RemoteServer::run` sends every toggle and confirm command straight to `errorMessage(noReviewText)`, and that text says the game has no review at all. Reviews now exist in the game. There is also a new counts command that sets whether an early-closed round counts. All three of these commands need to reach the game. I'll route toggle, counts and confirm into a separate `review` method rather than grow the switch in `run`. They share one precondition, `reviewTaken(game_)`, which means not busy and a review is present. Checking it once is simpler than repeating it three times.

When the check fails, the message should tell two cases apart. If the game is busy, the phone gets `busyText`. Otherwise it gets a reworded `noReviewText`, now meaning no review is waiting for confirmation. For toggle, the entry index has to be checked against `game_.review()->entries().size()` before I call `toggleReviewEntry`. A negative int32 cast to size_t becomes huge, so that same `>=` check catches it, and it replies with a new no-such-word error. Counts passes `command.counts` through to `setReviewCounts`, and the remaining case confirms. The header needs the declaration. Tests should pin down four things: busy and no-review produce distinct errors, an out-of-range or negative entry is refused with nothing changed, a valid toggle flips that entry, and confirm commits the review.